kestrana always decodes terminal text using the locale's character set. Users whose devices send another encoding, such as CP949 or EUC-KR Korean, get garbled text and cannot correct it. We want a `--charset NAME` command-line option that picks the encoding. An empty value means the locale's encoding again. A name the C library cannot convert must be rejected as a usage error, and the error message must quote the bad name.

ParseCommandLine reads each option with takeValue. A missing value returns Error, and any unrecognised option produces "unknown option". `--charset` has no case of its own yet, so it falls into the unknown-option path. I'll add a branch for it. A bare `--charset` with no value is an Error, the same as `--log-dir`. An empty value is kept as an empty string, which means going back to the locale's charset. A non-empty value first goes through IsUsableCharset from the terminal charset code. If the C library cannot convert the name, the error quotes it and points users to `iconv -l`. I check the name here, while parsing, so a typo shows up at once with the usage line and exit status 2. The other choice, failing later when the terminal opens, would make a typo much harder to spot. UsageLine also has to list `[--charset NAME]`.

The tests need to cover several cases. When the option is absent, charset is nullopt. The space-separated and `=` forms are both accepted. Lowercase "utf-8" is kept exactly as the user typed it. An empty value gives "". The error text for a bogus name quotes it, for example 'KLINGON-8', and the bad-argument list gains a bare `--charset` and an unknown name.